The command-line tests still act as if the jetrepair tool might not be part of the build. When JETREPAIR_EXE is not defined, the dump, check and repair command tests and the mdbtools agreement test skip themselves quietly, or are left out of the build entirely. The engine binding keeps a fallback that refuses every repair as "not available yet." The tool and jet::repair_database are now always built, so these escape hatches can only hide a broken build. The tests should always run against the tool, and a missing tool should be a hard failure, not a skip.

At present, each CLI test file wraps the tool path in `#ifdef JETREPAIR_EXE`. When the macro is missing, `kJetrepair` (or `kTool`) becomes nullptr. Every test then opens with `REQUIRE_JETREPAIR()` or `REQUIRE_TOOL()`, or with an inline `if (!kJetrepair)` check, and calls GTEST_SKIP. The repair command tests go further and sit entirely inside `#ifdef JETREPAIR_EXE`, so they vanish from the binary. `JetEngine::repair_database` follows the same pattern with `TARSOLIN_HAVE_JET_REPAIR`. With the flag off, it throws a Failure saying the repair engine is not available yet. It also has a matching test, EngineBindingUnavailable, and a SetUp in EngineBindingTest that skips when the flag is off.

All of this existed because the tool and the repair engine once came later than the tests. They are now always built, so every guard has become a way for a misconfigured build to report green. A skipped test looks like success in most CI summaries, and an `#ifdef`'d test doesn't show up at all.

I want to use `JETREPAIR_EXE` unconditionally. If the build stops defining it, these test files fail to compile, and that is the loud signal I want. I could turn the skip into a FAIL at runtime instead, but that keeps the nullptr branch alive for no reason. A compile error points straight at the build configuration. The same reasoning applies to the engine. `repair_database` should always call `jet::repair_database` and map `jet::EngineError` and `std::bad_alloc` to Failure as it already does. The "not available" branch and its test go away, and so does the SetUp skip in EngineBindingTest.

Some skips stay on purpose, because they guard things that really can be missing on a machine. REQUIRE_CORPUS_FILE, REQUIRE_DAMAGE, the "corpus not found" checks and the mdbtools check in CorpusAgreement all depend on optional external inputs, not on our own build. I need to remove only the guards about our tool and engine. The helper macros and their definitions go away together, so that no unused macro is left behind.

Elsewhere, the CMake side probably still defines or tests `TARSOLIN_HAVE_JET_REPAIR`, and may define `JETREPAIR_EXE` conditionally. That needs a look, so the compile definition is always set and the feature flag can be dropped. The tests themselves stay as they are: exit codes 0, 4 and 8, Spanish messages, and JSON documents. They now simply always run. No new test is needed. What matters is that they can no longer be skipped because the tool is absent.